The RegularFileSize test that checks a file with a Chinese name does not reliably build or behave the same on every platform, because of how it joins the temporary folder with a non-ASCII path. It should build everywhere and check the intended UTF-8-named file.

The test builds its paths with `root / "..."`, where `root` is a `test::TemporaryFolder`. For the Chinese-named file it passes the result of `path_from_utf8(kChineseFile)`, an `fs::path`, to that same operator. The other cases all pass narrow string literals, so the folder's `operator/` is probably meant for strings. An `fs::path` can only reach it through `fs::path`'s implicit conversion to its native string type. That type is narrow on POSIX but wide on Windows, so the call probably fails to resolve there, or goes through a conversion that does not keep the UTF-8 name intact.

The simplest fix is to join at the `fs::path` level. `root.path()` is already used in the cases table, and `fs::path / fs::path` keeps the native encoding that `path_from_utf8` produced. I need to change both the `write_text` call and the matching entry in `cases`, so the file written and the file whose size is asked for are the same one. Widening the folder's operator instead would affect every caller, and this test doesn't need that. The expected size stays 3.